A text field's editor takes no more characters than the field can hold. Once it is full, any further key or paste is dropped without a word, and a paste that fits only in part is cut short just as quietly. The user never learns that the text was shortened. This happens both on forms and in grid cell editors, and in a grid cell the editor does not stop at the field's size at all. I want every one-line editor of a text field to stop at the field's size. When input does not fit, the editor should beep and show a tip such as "Höchstens 20 Zeichen" beside it, so text is never cut unseen. Typing within the size, or replacing a selection, should say nothing. Number fields stay unlimited.

Today DbEdit's refresh sets its own maxLength. It uses the field's size for a string field with a positive size and 32767 for everything else. QLineEdit then silently drops whatever goes past that. The grid's CellDelegate only calls ValidateAsNumber on its line editors, so cell editors of text columns probably keep QLineEdit's default length. The fix is one shared function, LimitToFieldSize(editor, field), in the same file as ValidateAsNumber. It sets the length and attaches a small event-filter guard, and both DbEdit's refresh and CellDelegate::createEditor call it. The header gets the declaration, and LengthLimitText gives the tip text so tests can compare against it.

The guard watches KeyPress. It works out how much is offered: the clipboard's text for a key matching QKeySequence::Paste, otherwise the key's text if its first character is printable. It compares that with the text length minus the selected text. If the kept length plus the offer exceeds maxLength, it beeps and remembers the refusal. It still returns false so the editor keeps whatever fits. That is why a paste is cut to the remaining space and the user is told. Read-only editors and unlimited ones are skipped. The tip cannot be shown on the press itself, because QToolTip hides on any key event, including the release of that same key. So I show it on the following KeyRelease, below the editor, and reset the flag there.

DbEdit's refresh runs repeatedly, so the guard must not be installed twice. The guard class has no Q_OBJECT, so I find it by object name among the editor's direct children rather than by type. If a field stops being a limited string, the length goes back to 32767. The guard then stays in place but does nothing, since it bails out once maxLength reaches 32767.

The test should cover both a form DbEdit and a grid cell editor. It types exactly 20 characters into the 20-character Name field with no tip, then one more, which brings the tip and leaves the text unchanged. Replacing a selection with text that fits brings no tip. An oversized paste is cut to fit and brings the tip. A number field keeps length 32767. To check the tip, the test shows a placeholder tip first and then compares the tip text.